When the progress callback passed to SpliceInsert asks to stop while the insert is being copied, SpliceInsert still goes on to copy the source tail and reports success. The output is a truncated splice. A stopped insert should make the splice fail right away and leave no result file.

SpliceInsert chains three CopyFrames calls: the source head up to `at`, the whole insert with the callback, then the source tail. Each is checked only with `>= 0`. A callback that returns false probably makes CopyFrames stop early and return the number of frames it copied, which is not negative. So a short insert passes the check, the tail is appended, and `ok` stays true. The cleanup that calls RemoveFile on failure never runs.

I plan to compute the expected insert frame count from FileSizeOf(insert) divided by frameBytes, and to require the middle copy to return exactly that count. The `&&` chain then short-circuits before the tail is copied, and the existing cleanup removes the file. I am not adding a separate stop flag, because the returned count already carries that information. Trailing bytes that do not fill a whole frame are dropped by the integer division. I still need to confirm that CopyFrames counts only whole frames in the same way. A test should pass a callback that always returns false and expect both a false return and no out.pcm.